The framework has no means of telling the Linux user something or asking them a question. A failure or a choice such as whether to replace a file can only be printed or logged. We need a blocking notice in three levels (error, warning, information) and a yes/no question with custom button labels. Both should use the desktop's dialog tools, and should fall back to the log when no tool is installed. They must be testable without real windows appearing.

Today the system header covers file, folder and error-printing helpers, but nothing that reaches the user interactively. On Linux the practical way is to run zenity, or kdialog when zenity cannot be started. Neither may exist, so the message must then go to the log with a note saying no dialog program is installed. I will start the helper with posix_spawnp and an argv vector rather than through a shell or system(). That way titles and texts containing quotes, `$(...)` or markup reach the helper as single arguments. I also pass --no-markup to zenity. The exit status decides the answer: 0 means the default button, and anything else means no. A status of -1 means the helper could not be started. I retry waitpid on EINTR and map a signal to 128 plus its number.

For testing, I add a program runner hook that is swapped in through an atomic pointer, so tests can record each command line and script the answers. The texts have to reach the helpers as UTF-8, so CByteBuffer gets initUTF8. printError can then use it too. Tests should pin down the exact argv for an error and the zenity flag for the other levels, the kdialog fallback with --sorry and --yes-label/--no-label, that only status 0 answers yes, and the log line when both helpers are missing.